When PuTTY or WinSCP is missing, the "安装软件" dialog plays a fixed, timed sequence of progress texts. It then copies a shipped Windows installer (.msi or .exe) from a download folder into a temporary file and opens it. On this system those installers cannot run, so the dialog pretends to install something and nothing happens. It also stays silent when a step fails. The wanted behaviour is to install the application the way this system installs programs, as a package. The dialog should report how the install actually ended. For an application this system has no package for, the user should be told to install it by hand and then choose its path.

Right now `find_installer` maps "putty" and "winscp" to files under ./download with a Windows extension. `start_installer` copies the chosen file to a temp file and shell-opens it. Its failures are swallowed. The dialog's texts ("正在下载解压...", "解压完毕...", "安装中...") come from timers in `installer_timings`, not from any real progress. On a Linux desktop, opening an .msi does nothing useful, so the whole flow is fiction here.

The natural replacement is the desktop's package service. I'll look up PackageKit's `pkcon` through `platform.find_program` and run "install --noninteractive <package>". PackageKit asks for administrator consent itself, so the dialog needs no privilege handling. I could keep a shipped-file table and just swap the extension, but there is nothing shipped that installs on this system. So the table becomes a map from application to Debian package. PuTTY has one; WinSCP has none, so it is simply absent. `find_system_installer` returns nothing for unknown names, for wrong case such as "PuTTY", for "winscp", and whenever pkcon is not on PATH. In all those cases `install_application` should show `cannot_install_text` instead of opening the dialog.

The dialog starts the command at once through `platform.run_tool`. The status text begins as "正在安装putty..." and changes once the tool ends. The callback arrives on a platform thread, so I'll post it to qApp and guard it with a QPointer. That way a dialog closed in the meantime is never touched. `finished(status)` decides the message. Only after success does the dialog close, after `timings.closing`, so the timing struct shrinks to that one field. A failed start or a nonzero exit has to be shown, not hidden. The launcher will need the new header for its install path, and I still need to check where the old `find_installer` was called.

Tests should use a fake pkcon first on PATH that records its arguments. They should pin the exact command vector for putty. They should check that winscp, "PuTTY", "kitty" and "" get nothing, and that an empty PATH also gets nothing. They should also show that success closes the dialog after the delay, while failure leaves the dialog open with an explanation.